The graphic call-list report crams every shown column into the width of the page by shrinking the columns to fit. With many columns the cells become too narrow to read, and nothing carries on across pages. The columns should be laid out as the other printouts are: widened to the page when they fit, else set in a smaller font down to a readable limit, else continued on following pages.

Today reportColumns takes each field's natural width and shares the page width minus the margin among the visible fields. It puts a gap of 2 report units before each field, and after the last, and works at RCorrect units per millimetre (3.6 at 360). A hidden field keeps only its gap. The Painter then draws every row in those columns and breaks pages only on height. The column widths therefore always add up to one page, however many fields are shown, and a wide list simply gets squeezed. A shared print layout already exists for this, with printArea, pageRows and fit bands. I would rather drive the report through it than grow reportColumns.

So I drop reportColumns and its ReportColumn struct from the header. I also drop the test that pinned its widths, and the test header comment narrows to the totals. In the painter, each chunk of rows is printed once per band, each band after the first chunk's first on a new page, with its own caption and footer. The rows of a chunk start at the same height on each of its band pages. correctPercent stays, but its comment becomes the share of the page width the columns span, with 360 meaning all of it. The file's header comment should describe the new layout. The remaining tests cover the totals. The banding and row paging probably need a look in the shared layout's own tests.